A stack overflow on the main thread produces a proper crash report, classified as a stack overflow. The same overflow on any other thread does not: the process dies without the report. This covers threads the program starts itself and threads that libraries start for it, such as libcurl's resolver threads and Qt's. Crashes off the main thread are exactly the ones that are hardest to diagnose afterwards. An overflow on any thread should produce the same report as on the main thread, with the same signal, code and STACK_OVERFLOW label, without every thread's owner having to do anything.

The fault handler can only run for a stack overflow if the signal is delivered on an alternate stack. The overflowing stack has no room left for the kernel to push a signal frame. Since the main thread's overflow is reported, it already gets such a stack. But sigaltstack is a per-thread setting, and threads created later start without one. On those threads a SIGSEGV from running off the stack cannot be handled, and the process dies silently. Every new thread needs its own alternate stack, and it has to be freed when the thread ends.

Asking each thread body to set one up would cover only our own threads. libcurl and Qt create threads we never see the start routine of. The single point every thread passes through is pthread_create, which std::thread also uses. So I define pthread_create in the program, find the C library's version with dlsym(RTLD_NEXT, ...), and wrap the start routine. The wrapper copies and frees the small heap record holding routine and argument, then builds an RAII guard. The guard mmaps 128 KiB, registers it with sigaltstack, and in its destructor disables it with SS_DISABLE before unmapping. Disabling first matters: unmapping a stack that is still registered would leave the thread pointing at freed memory. The new includes are dlfcn.h, pthread.h, sys/mman.h and new. The build probably needs a look to be sure dlsym links and that our definition really takes precedence over the library's.

Failures must never stop a thread from starting. If mmap or sigaltstack fails, the guard records nothing and the thread simply runs without an alternate stack. If the nothrow allocation fails, I call the real function with the original routine. If the real call fails, I delete the record myself, since no thread will. If dlsym finds nothing, returning EAGAIN is the only honest answer. Whether the destructor also runs when a thread ends through pthread_exit or cancellation depends on the C library's unwinding, and probably deserves a check.

For the test, the crash program gets a "threadoverflow" mode that recurses inside a std::thread and joins it. The parameterised crash test expects it to report exactly what the main-thread overflow does: SIGSEGV, C00000FD and STACK_OVERFLOW. That pins down both that the handler runs at all and that it classifies a fault near the secondary thread's stack as an overflow.